The GUI test suites finish with background work still running: a version check and the thumbnail worker keep going after the last test. That can make the end of the test process racy or noisy. Each affected test binary should stop that work cleanly before it exits, and this one should confirm that the version check actually stopped.

In this test, initTestCase installs a fake engine for downloads, sets the ad-check date setting and creates a PlatformGuard. Nothing tears down the process-wide background activity the pages start. That means the version checker and the thumbnail worker may still be alive when QTest returns, and they then race with static destruction and logging shutdown. The release-log test now checks that threads logging during exit write nothing more, so the test binaries themselves should not exit with work still in flight.

I'll add a cleanupTestCase that uses a shared RunEnd helper. It verifies that stopVersionCheck succeeds and then calls stopThumbnailWorker. Putting this in cleanupTestCase rather than cleanup keeps the per-test teardown untouched, and the workers are stopped only once, after all tests. The sibling suites do the same, though all of them only need the thumbnail stop. Wrapping the version-check stop in QVERIFY means a hang or failure to stop shows up as a test failure.